When the program refuses to start, either because another instance is already running or because a restart is pending, it exits with code 0, the same as a normal run. Callers and scripts cannot tell a refusal from success. Each kind of refusal should return its own nonzero exit code, and the tests should check for those codes.

The startup tests cover both refusal paths. In one, a second instance finds the instance mutex already held. In the other, a marker holding the shutdown time is still on disk. Today both tests expect `runExpectingBox` to return 0 after the notice box appears. That exit code hides the refusal from anything that launches the program, so a wrapper sees "success" even though the script never ran. I want each reason to have its own distinct code so a caller can tell them apart without parsing box text. For that reason I'm not using one generic failure value for both.

The production side needs named exit-code constants. The refusal branches must return them instead of 0, and the tests should refer to the constants rather than literal numbers so the two stay in sync. I should check that the normal path still exits 0, and that any other caller relying on 0 after a refusal gets updated. The tests still assert the rest of the behaviour. The script does not run, the marker is left alone in the second-instance case, and it stays on disk in the pending-restart case.